Large command arguments, such as an upload's megabytes of data, are copied again when a command reads them, even though the dispatcher already moves them into the worker task. Commands should take their values out of the arguments without a second full copy, so that big uploads cost less memory and time.

Today `Dispatcher::dispatch` moves `args` into the pool task, but the lambda is not mutable, so the captured JSON is const. `run_guarded` and `Command::run` both take `const Json&`, and each `ArgReader` copies what it reads: `get<std::string>()`, `JsonObject{*it}`, and `*it` for plain `Json`. The move into the task saves one copy, but an upload's payload is still duplicated when the command unpacks it. Keeping const and copying is the current cost I want gone, so I make the lambda mutable and pass `Json&` through `run_guarded` and the `run` signature. The string readers then move out via `get_ref<std::string&>()`, and the object and `Json` readers move `*it`.

This leaves `args` spent once a command has read it. The comment on `Command::run` has to say so, and the header declaration of `run_guarded` changes with it. Every command adapter and the `FileArg` reader take the new signature too, and any code that reads a key twice or inspects `args` after `run` needs a look. A test should check that a string, an object and a raw JSON argument still arrive intact. It should also check that the missing-key and wrong-type errors are unchanged.